When the phone's state file cannot be read or written, the error only says "cannot read/write the phone's state file" with no cause. Users cannot tell a permission problem from a full disk or a missing folder. The message should include the operating system's reason.

Phone::Open calls ReadWholeFile and Phone::Save calls WriteFileReplacing. On failure both build a message from the path and a fixed phrase, so the underlying cause is lost. ReadWholeFile already accepts a reason out-parameter that I am not passing. WriteFileReplacing has no such parameter. It writes a dot-prefixed scratch file and renames it over the target, and it can fail in three places: opening the scratch file, writing and flushing it, or the rename. I will give it an optional reason pointer that defaults to nullptr, so callers that ignore it keep compiling. It sets errno to zero first and fills the reason from LastOsReason when errno is set, or from the rename's error_code message.

When errno stays zero after a stream failure, it falls back to a plain "cannot be written" rather than reporting a stale or empty reason. In Open and Save I pass a local string and append ": " plus the reason to the existing messages. A test should make the folder unwritable and check that Save's error carries an OS-specific reason. It should also check that an unreadable state file makes Open's error include one.